The printed sheets have no spot kept free for a check scale, so a piece can lie where the scale has to be printed. Every sheet needs a clear square at its bottom right for the scale, so users can check that the print came out at true size. Pieces must keep clear of that square.

Today this header keeps only the bottom band, kFusszeile, free of pieces; it holds the legend, the sheet's number and the file name. The check scale's size lives in pruefmass::kPlatz, in twips, and nothing here reserves room for it. The poster side handles the same need with a band along the bottom of the page, probably wired through the new last argument to poster::planen. For the net sheets I would rather keep a square at the bottom right than a full band. A band would cost a lot of height on every sheet. A corner square still lets every piece fit the sheet above it, and smaller pieces can also sit beside it, down to the footer band. I convert kPlatz to cm with blatt::kTwipsProCm and add 0.1 cm, one extra millimetre, so nothing touches the scale.

The layout code that places pieces still has to treat the square as blocked, and I need to check that. The rule is that no piece may overlap the square. A piece as tall as the space above the square must still fit. A test should assert that no placed piece intersects the bottom-right square of size kPruefmassFeld on any sheet. A second test should show that a small piece can be placed beside the square.